The notes model is split across two places. PreferenceStore and ProjectFile sit under platform, and DataManager and Projects sit under tools. Callers and tests have to know about both homes. The notes code should live together in one module and namespace, so it reads as one unit and is easier to find.

This test file includes "platform/PreferenceStore.h" and "tools/DataManager.h". It pulls in DataManager with a using-declaration for tools::DataManager. Its restartStore helper calls platform::PreferenceStore::resetForTesting so that the next load reads the file again. Once the notes pieces move into a notes module, these references have to follow. I could leave forwarding headers or namespace aliases at the old paths, but that keeps the split alive and lets callers carry on with the old names. A clean rename makes every user say notes:: directly.

Here I switch the includes to "notes/DataManager.h" and "notes/PreferenceStore.h", change the using to notes::DataManager, and change the reset call to notes::PreferenceStore. The same edits are needed elsewhere. The other screen tests, ReportExport, TempDataHome (including makeJsonFileBackend and kFileName), and MyApp's use of Projects, ProjectFile and ProjectStore all change. AppSettings, StoreFileOperations and StoreLocation stay under platform. The behaviour does not change, so passing the existing tests, and a clean build, are the check.